The collation header exports a second C++ entry point, kazakhSortKey, besides registering kazakh_key with SQLite. Keys should be made only through the SQL function. The public surface should shrink to registration and the version, and the invalid-UTF-8 rule should still be documented.

Today the header declares kazakhSortKey(std::string_view), which wraps appendKey into a QByteArray. That is the only reason the header pulls in QByteArray and string_view. The registered kazakh_key function already produces the same key for a text, so there are two ways to reach the key. I want a single path, through SQL, so keys built by the database and keys built in C++ cannot drift apart. The alternative would be to keep the helper and have the SQL function call it. But the helper only adds a copy into QByteArray and keeps extra includes in the header.

I will remove the declaration, its definition and both includes. The comment on the dropped function says a byte that is not part of UTF-8 counts as U+FFFD. I will move that note onto the registerCollation comment, because the rule still applies to kazakh_key. Any callers of kazakhSortKey still need a look and should switch to the SQL function. A test should pin down that kazakh_key(NULL) stays NULL. It should also check that a stray invalid byte sorts like U+FFFD.